The layout message for a digit_advance narrower than the widest digit reads badly: "narrower than digit 0 (blue, 120.bmp) is 9 pixels wide". It needs to read as a sentence. The per-digit warning wording should stay as it is.

Today the Report call builds its message in two pieces. A conditional picks the opening: in the layout case "layout: digit_advance is N, narrower than " plus Name(widest), otherwise just Name(widest). Then both branches share the suffix " is W pixels wide". In the non-layout case that gives "digit ... is 9 pixels wide, wider than digit_advance 3", which is fine. In the layout case the shared "is" dangles after "narrower than <name>" and makes a broken sentence.

I'll build the "W pixels wide" fragment once. Each branch then composes its own full clause. The layout branch becomes "narrower than <name>, W pixels wide". The other branch keeps "<name> is W pixels wide, wider than digit_advance N". Both still end with ": each step of the reader would overlap it". Sharing the "is" across both forms is what caused the bug, so I won't patch it with another conditional. The tests that match the exact layout text, in PackCheck and HostileFiles, need the new wording. A test of the non-layout warning, if there is one, should still pass as it is.